The pen-line stepping is written out twice: once in the yarn design views' `PenLine` and once in the repeat form's `PenLine`. The two copies are coded slightly differently. I want one shared routine, so that both places paint exactly the same pixels and a fix only has to be made once.

Today `PenLine` builds a `dab` lambda that grows the dirty `area`. It then walks an inline Bresenham line from `last` to (x, y), including both ends and stepping along the longer axis. `TYarnRepeatForm::PenLine` has its own copy on plain `int`. That copy merges the error updates into one expression and, in the steep branch, steps y before the error test. Tracing both, they produce the same points. So I can lift the views' version into a header template that takes a visitor callable. A template rather than `std::function` keeps the per-pixel call cheap and lets each caller pass its own lambda. The header needs `<cstdlib>` for `std::abs`. `PenLine` keeps `dab` and still updates `last` afterwards. The form calls the shared routine through `yarnview` and needs the views header included.

For edge cases: a zero-length line must still visit its single point. That works because with dx and dy both 0 the steep branch runs once. Negative directions depend on `sx`/`sy`. Tests should check the exact point sequence in all eight octants, plus the single-point case and both endpoints. I'll also fold the tests' duplicated pixel and mask helpers into the shared test utilities.